The tool can only compute the mean of each moving window, and a single no-data map anywhere in a window blanks the cell. Users want other per-cell statistics, such as sum, min, max, median or standard deviation, and a way to tolerate gaps by requiring only a minimum number of valid maps. They also want control over the number of significant digits written.

Right now the only window operation on maps is Average. It adds the maps' values in series order and divides by the map count, and it writes -9999 wherever any map holds its own no-data value. MovingAverage calls Average once per window. The batch writer calls a dedicated AverageRow kernel and formats values with %g. Adding a separate entry point for every statistic would duplicate all of this. Instead I will declare a general Statistic(series, stat, minValid) and a MovingStatistic, both taking a TStatistic from a new window-statistics header. MovingAverage then becomes MovingStatistic with the Mean and minValid equal to the window size. The doc comment has to state the rules exactly. A map counts as missing where a cell equals its no-data value, or where the cell is NaN when that value is NaN. The result is -9999 when fewer than minValid maps hold data. It needs two or more maps of equal dimensions, and 1 <= minValid <= the number of maps.

For output I am adding a FormatValues overload that takes a digits argument, meaning %.<digits>g for 1 to 17. At every precision it must still write -9999 as "-9999". Tests should check that Mean with full minValid matches Average bit for bit, including a sum that happens to be -9999. They should also cover NaN no-data handling, the minValid threshold, and how -9999 is formatted at low digit counts.